The regulated-verse checker's parameterized test cases cover five-character lone-level (孤平) faults, but several seven-character situations have no coverage. Four cases need to be pinned down. First, lone-level in a seven-character line, using 杜甫《覃山人隐居》. Second, a small twist (小拗) at the fifth character that is rescued by a level tone at the same position in the paired line, as in 许浑《咸阳城东楼》. Third, the same twist left unrescued, which should still be excused. Fourth, a poem whose rhyme characters split evenly between two rhyme groups, where the first line's rhyme decides the group (来鹄《鹦鹉》). The suite should state the expected verdicts and messages, so that regressions in these rules get caught.

The test suite builds `Case` entries, each with a name, a template (such as k5ZeNot, k7ZeIn or k7PingIn), the poem text, an overall pass flag, and a list of expected findings. A finding is a line number, a position, a severity of Fault or Excused, a rule label, and sometimes a message. The existing lone-level cases only use the five-character template. In seven characters, lone-level shifts two positions later, so the check has to report it on line 1 at position 3, with a message that names the fourth character “人” as flanked by oblique tones. I'm asserting that exact text so that any drift in the position arithmetic shows up.

For 咸阳城东楼, the third line “平平平仄仄平仄” has 日 oblique at position 5. 风 in the fourth line is level, so I expect Excused under 对句相救, with the full explanatory message. The counterpart case changes 风 to 雨, which removes the rescue. It still passes as Excused under 一三五不论, because position 5 in that pattern is free. The pair separates the two excuse paths: the checker has to prefer the rescue label whenever one applies, and fall back to the generic one otherwise. The second variant also swaps 欲 for 初; I keep that as written. I don't assert a message for the fallback, which probably means the message field defaults.

For 鹦鹉, 衣 and 飞 belong to 微 and 奇 belongs to 支. Because the first line rhymes, 衣 counts, and the group resolves to 微. The fault then lands on line 2, position 7, with the message “奇”属支韵. This pins down how a tie is broken. Whether the current tie-breaking really consults the first line still needs a look in the rhyme logic, and that logic may need adjusting for these cases to pass.